For a node bound to a script engine of kind 2, the script's enter override is skipped on Sprite, Layout and ProtectedNode: their own enter work still runs. A bound script update function is never called either. Scripted subclasses of these nodes should get both hooks.

Today Node::onEnter runs the enter callback and then asks scriptConsumes whether the engine takes Enter. Sprite has no onEnter of its own. Layout and ProtectedNode override onEnter and do their own work around the base call: ProtectedNode enters its protected children after Node::onEnter, and Layout enters the clipping stencil and marks the layout dirty. So even when the engine consumes Enter inside the base call, the subclass work still happens. Node::update only visits the component container and never calls updateScriptHandler_.

I will add one Node helper for kind-2 bindings. It calls sendNodeEventUnlessInScript, so a script that calls super.onEnter does not loop back into itself. Each overriding onEnter returns at once when the helper says the engine took over. Sprite gets an onEnter override just for this check. I prefer one helper to copying the registry call into every subclass. Other onEnter overrides in the project probably need the same check and still need a look.

Node::update will send the schedule event with delta before visiting components. The batched Sprite::addChild also has to be reordered. It should attach the child and test reorderChildDirty_ before Node::addChild, because Node::addChild sets this sprite's reorder flag and the ancestors would then never be marked.

Tests should pin down four things:
- A scripted Sprite or ProtectedNode subclass gets its script enter exactly once.
- Protected children and the stencil are not entered when the engine takes over.
- Calling super from the script still runs the native enter.
- The update handler fires each frame with delta, and batched addChild marks the ancestors dirty.